The kovtool measure tests repeat the command-line parsing checks: no line, a single point, a repeated --line, an unknown option. Other commands' tests repeat the same kind of checks. Each command's tests should keep only the failures that belong to that command: missing data and numbers that overflow.

The test BadArgumentsFailWithAMessage loops over pairs of arguments and expected message text. Four of its cases are about parsing. An empty command should name "--line", a lone point should give "at least two points", a second --line should say "more than once", and "--slopes" should be refused by name. Only three cases test measure itself. These are a missing data file, a line whose length is beyond the range of numbers, and an enclosed area that is beyond range. The same split shows in the profile, info and geo tests, where the usage-error checks are also being taken out. Parsing failures probably belong in one shared place and not in every command.

I drop the four parsing pairs and rename the test to MissingDataAndOverflowingNumbersFailWithAMessage so its name matches what is left. The loop and its message checks stay as they are. Before deleting anything, I still need to confirm that the dropped messages are asserted somewhere else, so that nothing loses coverage.